orvctl's help is a set of hand-written paragraphs, separate from the code that parses commands and from the manual page. Nothing checks that they agree, so the settings' limits, the commands and the exit statuses can drift apart. Usage errors also fail to say clearly which argument is wrong or what the right form is, and there is no bash completion. The help, the man page and completion should all say the same thing, and a test should fail when they don't. `help COMMAND` should print the same as `COMMAND --help`. A usage error should name the bad argument, show that command's usage, and never touch the device.

Right now orvctl keeps its help in a kHelp array of name and text pairs. `set` in particular only opens a paragraph that ends with "SETTING is one of:". Parsing lives in separate member functions: status(bool json), set(name, value), watch(). The reply names come from nameOf and valueOf. So the help, the dispatch and the man page are three descriptions of one interface, and only the dispatch gets exercised. My plan is to make the commands a single table. Each entry gets a name, a usage, help text, the words completion can offer, a check that parses arguments into a Call, and an act member. Exit statuses get their own table, and settings are described from the shared setting table through orv::describe. Help, completion and usage errors then all come out of the same data.

The test file needs to follow this. Its run helper is local today. I want a second test, probably tst_agree, to run orvctl the same way, so I'm moving the helper into a shared header as orvtest::runOrvctl returning a CtlRun. It keeps the same behaviour: it clears simhid writes, polls until "shots:" appears before calling the meanwhile callback, and records only command writes below 0x80 as "code=value". That other test will walk every setting. So the per-setting rows here go: inhibit steps and range, level range, the LED table, the sensitivity max cases and sensor. I'm keeping a few representative ones, including "min crosses max", where the maximum moves first.

The refusal rows move into a new usage test. Each row asserts four things. The exit code is Orvctl::Usage. The first line of stderr names the argument at fault, e.g. "'colour' is not a setting", "VALUE missing for 'level'" or "unexpected argument '--jsn'". Stderr contains "usage: orvctl " followed by that command's usage line. hid_enumerate must never be called, which shows the check runs before connectDevice. An unknown top-level word gets the generic "COMMAND [ARGUMENT]" usage.

helpAndManual ties the help to the man page. It reads every "  orvctl " line from `help` and checks four things for each command. `help NAME` exits 0. It matches `NAME --help` exactly. It starts with that command's usage. The man page SYNOPSIS contains ".B orvctl NAME". Next, for every orv::kSettings entry, the COMMANDS section's ".B name" entry must equal describe(s), and `set --help` must contain the name padded to 16 columns followed by the same line. Finally, the exit statuses that close the help must equal the man page's EXIT STATUS entries, and 130 must be among them. To parse the man page I only take a ".B" line whose next line is not another macro, and I turn "\-" back into "-" so hyphenated setting names match.

Completion is tested through the real bash script rather than by calling Orvctl::completions directly. That way the script's argument passing is covered too. The test sources the script, builds COMP_WORDS with an empty word at the end for "next word" cases, and leaves "set pre" alone so the partial word gets completed. It then echoes COMPREPLY. Cases include:
- the top-level command list plus --help and --version
- start and stop for interval
- builtin and aux for sensor
- 1 to 5 for led
- nothing for a numeric setting or an unknown command

The script probably calls back into the binary passed as ORVCTL_DEMO, which presumably runs against the simulated device.

Beyond the orvctl sources, the build has to define ORV_MAN_PAGE, ORV_COMPLETION and ORVCTL_DEMO for this test and add the shared run helper. I still need to check how the demo binary is built. The man page needs the COMMANDS and EXIT STATUS sections in the exact ".B" and next-line form. The main window is moving to orv::read at the same time, and its behaviour should not change.